When another program writes to the sheet file while the check window is open and the close appends sheets, the warning never names the file. The user cannot tell which file to go back and check. The warning should name the file. It should not repeat that others wrote when the kept-sheets message already says so.

Right now `unseenWriters` builds one fixed Turkish message. It opens with "Pencerede eklenen %1 kağıt…", puts the note that another program wrote in the middle, and fills in only `result.appended`. I want it to lead with "Pencere açıkken <path> dosyasına başka bir program da yazdı." so the user knows which file is meant. For that, `writeBack` has to pass `path_`. When `result.keptSheets` is non-zero, that lead-in is probably already said alongside the sheets kept, so I skip it then and don't duplicate it. I'm also rewording the rest of the sentence around "Ancak … yine de yazabilir", and its text changes with that.

Because of the lead-in, the message no longer starts with the appended-sheets sentence whenever no sheets were kept. So the test in TheCloseWaitsForTheLastLineEnd has to check `contains` rather than `startsWith`, and still check for the "başka bir bilgisayardan ya da başka bir kullanıcı olarak" phrase. A test that pins the path appearing in the message is probably worth adding too.